Two problems in the paragraph format dialog. First, its "Small Fonts" is requested by bare family name. It looks different from one system to another, and it does not match how the other dialogs now resolve their design fonts. Second, picking a style from a damaged style store should not fail silently or half-apply. The user should see a clear error, and the paragraph should stay exactly as it was.

The ParagraphDialog constructor builds a QFont named "Small Fonts" and sets its point size to 6.75. Whatever the system substitutes then draws it. The other forms (PrintPreview, frmMsgBoxIe, Apparence) are moving to one resolver, ctl::designFont, from forms/fontsubstitutes.h. The dialog should use that too, with the same family and size, so every window gets the same substitute. The test then compares the whole font against designFont("Small Fonts", 6.75), and the bold cmdLire and cmdEcrire buttons against its bold variant. It no longer checks the family string, which a substitute would change.

ApplyStyFromName calls LireStyleReg, then AppliquerStyle on StyleCourant(). A store file that cannot be parsed makes LireStyleReg raise ctl::AutomationError, numbered 75 with the store path in the description. The new store test pins down that the style and MargeDroite are left unchanged when it raises. I catch the error around the read only, show its description through noteMessage as Critical with the title "Erreur", and return before AppliquerStyle, so nothing is applied. Skipping RafraichirFenFmt on that path seems fine, because nothing has changed. The read-only check stays as it is.